The "--skin DIR" and "--skin=DIR" parsing is copied into two places: the main argument loop in main and the export command's loop in RunExport. The two copies can drift apart. Both paths should accept the skin option identically from one shared definition, with no change in behaviour.

Today main and RunExport each carry the same two checks. One matches "--skin" exactly when another word follows, stores argv[++i] and continues. The other matches the "--skin=" prefix and stores what follows it. A bare "--skin" as the last argument matches neither check. In main it falls through to the remaining checks, and in RunExport it lands in the leftover arguments. I want one function in CommandLineCommands that both loops call, since the command registry already lives there and RunExport already depends on it. The function takes argc, argv, the index by reference and the optional skin. It returns true when it consumes something. It leaves i on the last word taken, so the caller's ++i moves past the folder.

Keeping the exact conditions preserves the trailing bare "--skin" behaviour, and the header comment should say so. The source file needs cstring for strcmp and strncmp. The header needs optional and string, which I should check are included. Tests should pin the separate-word form advancing i by one, the "=" form leaving i alone, "--skin=" giving an empty folder, a trailing "--skin" returning false, and unrelated arguments returning false with skin untouched.